In the draft search window, two actions copy drafts into the batch-print list: adding the selected drafts and adding everything listed. Both carry their own copy of the same reporting logic, which shows one failure message with the error text or a count of copied records. The duplication makes the wording easy to let drift, and any change has to be made twice. I want the reporting to live in one place. Each action's messages and its behaviour after success should stay exactly as they are today.

Today `addSelectedToBatch` and `addAllToBatch` each call `m_history.copyToBatch` into an optional count. On nullopt they show the same error: "添加出现异常中断,已经成功添加0个批打记录！" followed by the error string, and then they return. On success they alert with kTip. The two success texts differ, though. The selected path says "本次共成功添加 N 个批打记录!" with spaces and an ASCII exclamation mark, and it then closes the window. The all path says "本次共添加N个批打记录！" with no spaces, a full-width mark, and it stays open.

I'll pull the shared part into one private member, `toldCopied`. It takes the optional count, the error text, and the strings that go before and after the number. It returns true when the copy succeeded. That lets `addSelectedToBatch` close only on success, and `addAllToBatch` can ignore the result. I pass before and after text rather than one fixed message because the two wordings really do differ, and I don't want to change what users see. A single format string with a placeholder would also work, but prefix and suffix match how the messages are put together now. The header needs the declaration next to `selectedIds`, with a comment in the same style.

One thing to check is argument order. `error` is passed by reference into `copyToBatch` and also passed to the helper in the same call. Evaluation order is unspecified, but the helper takes a const reference, so it reads the filled-in value after the call. Tests should cover three things: a failed copy shows the same error text and neither closes nor alerts; a successful "selected" copy closes; and each success message keeps its exact spacing and punctuation.